The video layer is supposed to sit below the palette output and the renderer, but today it reaches up into both. Setting the game or 2D mode, and changing vsync, size the renderer's buffers and view directly. A new window re-applies the fade by calling the palette code itself, and the gamma cvars set the brightness the same way. The draw lock also depends on renderer state headers. As a result the video code cannot be built or tested without the layers above it. I want the video layer to depend only on things below it, with every mode, palette and gamma behaviour working exactly as it does now.

Right now the video source includes palette_output.h, render_state.h, render_text.h and render_view.h. videoSetGameMode clamps the size to at least 320 by 200 and sets the mode. It then derives upscaleFactor, xdim and ydim, resizes the OSD, calls renderAllocateBuffers, resets the table caches, remakes the row offsets and the view window, clears the screen and re-sends the palette at curBrightness. videoSetVsync and videoSet2DMode go through the same renderer calls. videoPostSetMode ends with videoFadePalette, the cvar callback calls videoSetPalette directly, and the draw lock reads the renderer's tile and mirror-pass state. None of these belong to the window layer. They are the renderer reacting to a new size and the palette reacting to a new window.

The mode functions really are renderer work, so I'll move videoSetGameMode, videoSetVsync, videoApplyVsync and videoSet2DMode out to the render side. videoForceModeReset stays, because it only touches modeResetPending and modeListBuilt. The palette calls can't simply move, because the video layer is the one that knows when a window is new or a gamma cvar has changed. For those I'll add two entries to the existing VideoHooks service. videoRestorePalette re-applies the stored fade, and videoSetBrightness takes the level the cvar callback already computes. The palette object fills both in a static initializer as it starts, the same pattern the service table already uses. The other option is a registration call from engine start-up, but that adds an ordering step someone could forget. The map file does the same kind of thing for vsync: mapApplyVideoSettings joins the map hooks, to be filled by the mode code, because a map script may change vsync.

Data that the video layer owns outright should simply live there. I'll move PalEntry and curPaletteFaded into video.h and define curPaletteFaded in the video source, since videoUpdateSurfacePalette sends it. palette.h then includes video.h, which keeps the dependency pointing downward. brightnessTable gets its definition in the palette source. renderTargetIsTile, renderMirrorPass and renderScratchFrame move into the video layer as plain globals that the renderer sets and the draw lock reads, so the draw lock no longer needs renderer headers.

Both hooks can be empty, so every call site checks for null first. A test binary without the palette object still has to work, and a window could in principle be made before static initialization reaches the palette object. The palette source keeps its static_assert on the size of curPaletteFaded, and that assert now checks a definition that lives elsewhere. The brightness level mapping in the cvar callback stays exactly as it is, clamped to 0..15. Every caller of the moved mode functions needs a look, because they now have to include the new render-side header. Anything that got PalEntry from palette.h needs no look, since palette.h includes video.h.

Tests should pin down several things. After static start-up, both video hooks point at the palette's functions. videoPostSetMode re-applies the current fade colour and amount. Each of the three gamma cvars sends the expected level through videoSetBrightness. The video source also has to compile and link with the hooks left empty. On the mode side, the game mode must still give the same xdim, ydim and upscale values for a given resolution and upscale. Changing vsync must still force a reset, and a map load must still apply vsync after the map's script runs.